Saving report files doesn't work on Windows. The file replacement is built on POSIX calls, and paths pass through the local 8-bit encoding, so names outside the ANSI code page break. Windows builds need to write output files safely, with UTF-8 paths, just as other systems do.

Today FileReplacement holds a POSIX file descriptor and a mode. It writes to a temporary file beside the target and then swaps it in. Failures are stored as an errno, and callers turn that into text with strerror. None of this compiles or behaves properly on Windows, so I'll keep the same interface and give Windows its own members: an opaque handle for the temporary file and a flag for whether an existing file is being replaced. failure_ becomes a generic system error code, and I'll add systemErrorText so that errno values and GetLastError codes both get their proper descriptions.

The buffering logic in write and flushBuffer has nothing platform-specific about it. I'll make writeAll a member that records failure_ itself, then move write, flushBuffer and writeFileReplacing out into shared code. The header documentation needs to state the Windows contract: the path is UTF-8, either slash works, a drive letter is allowed, attributes are kept, and a read-only target is refused. Callers such as the results form have to pass UTF-8 instead of QFile::encodeName. Tests should check writing to a non-ASCII path and that a read-only target is refused.